The spoken-word voice today is picked only by the TTSEngineMale key in [TTSVOICE]. The learner cannot choose a voice from another engine, such as an espeak-ng British voice, and cannot ask for an American accent. The learner's choice of engine, voice and accent (英音 / 美音) should be read from a [SPEECH2] section. An engine and voice stored there should win over the voice key when that voice exists. Otherwise 美音 should select the American voice, unless the voice key already names one. This lets learners hear words in the accent they are studying.

Right now SpeechOutput::initialiseVoice resolves the [TTSVOICE] TTSEngineMale value to a token. If there is none, it falls back to the engine's defaultToken, stores that as currentVoice_, and sets it on the engine. Nothing reads the learner's engine or accent. So a voice picked in the settings dialog from another engine, say espeak-ng's en-GB-x-rp, would never reach the word speaker. The accent combo would do nothing either.

I plan to leave the voice key's behaviour in place and add a step after it, learnersVoice(profile, value). It builds a token from [SPEECH2] Engine and Voice and keeps it only if openToken accepts it. Failing that, when Accent is US and the voice key is empty, it picks the American voice. currentVoice_ switches only when engine->setVoice on the chosen token succeeds, so a missing voice falls back quietly. I prefer this to rewriting the voice key from the dialog. The key stays meaningful for its own category's voices, and the dialog test expects it to be preserved. The accent match probably needs care around case, since the dialog test stores "us" as well as "US".

The tests should pin down several cases. A known espeak voice beats TTSEngineMale=en. A vanished voice ("gone") and Engine=none both fall back to the key's voice. An empty key with Accent=US gives en-US. Accent=UK with an empty key falls back to the default en. A key that names a voice keeps it even with Accent=US. Each case should check both currentVoice() and the last token actually set on the engine, so the stored name and the engine state cannot drift apart.